On Windows, gateway output written to a console shows wrong characters whenever a text holds something outside the console's code page. The gateway's texts are now UTF-8. A console should display every character correctly, and a redirected file or pipe should receive plain UTF-8.

Today writeAll on Windows turns each lone LF into CR LF and writes the bytes as they are to the handle. That worked while the gateway's texts were single-byte ISO 8859-1. Now that texts (settings, INI values, paths, event log entries) are UTF-8, raw bytes sent to a console get read through its code page and come out garbled. Setting the console's output code page to UTF-8 would change state the user owns and still depends on the font and host. So for a console I convert the text to UTF-16 with win32::wide and use WriteConsoleW. I decide whether the handle is a console by asking GetConsoleMode. Files and pipes keep receiving the UTF-8 bytes unchanged.

WriteConsoleW can write fewer characters than asked, so I loop over bounded chunks of 0x4000 and advance by the count it reports. A failure, or a write that reports zero, returns -1, matching the contract that the rest is dropped. The CR LF step runs before the conversion, so consoles get CR LF too. The header has to say that writeAll takes UTF-8 and describe the console/file split. A test should check that a pipe or file receives exact UTF-8 with CR LF. Console output probably needs a manual check.